The hemisphere light's reverse colour repeats the main colour's scaling logic: multiply by the diffuse factor, flip the sign for negative lights, and zero any non-finite channel. If either copy changes on its own, the two drift apart. One rule should apply to every light colour.

Right now uLight::color() loops over three channels. For each it multiplies mColor[i] by mColor.w and by a sign that is -1 when ATTR_NEGATIVE is set, then passes the result through rkFiniteOr with a fallback of 0. uHemiSphereLight::reverseColor() has the same loop body, except that it reads mRevColor. The diffuse factor and the sign always come from the base light. Only the rgb source is different, so the natural split is a base-class helper that takes the rgb vector as a parameter. I'll add a public scaledColor(const RkVec4&) on uLight next to diffuseFactor(). color() then passes mColor, and the hemisphere light passes mRevColor.

The helper should keep the current behaviour exactly. mColor.w stays the scale even when the rgb comes from another vector. A NaN or infinite channel becomes 0, and negative lights flip sign. A test should pin all of this down for both colour() and reverseColor(): with ATTR_NEGATIVE set and without it, and with a non-finite channel in each.